The engine's per-sample processing is too slow on realistic settings, especially with HQ and BAND-SPLIT on. It needs to be faster without changing its output: results must stay identical and independent of how the input is cut into blocks.

At present each sub-block of subBlock (64) samples runs its FIR stage with firGroup set to 16: sixteen neighbouring outputs are computed side by side, each summing its taps in ascending k. Widening the group to 32 gives the compiler more independent accumulators per tap load, which probably hides latency better on AVX2. Each output's summation order does not change, so results stay bit-identical and still do not depend on block boundaries. That is why I widen the group rather than reorder or split the tap sums.

The catch is that the FIR routine rounds count up to a multiple of the group and writes that many outputs. linDry is already sized with a firGroup tail for reads, but bandOut, splitOut and refOut are only subBlock wide, so they need firGroup slack too. centreOut keeps subBlock and probably needs a check that it is not filled by the same rounded-up routine. A test should confirm that output is bit-identical across different block sizes and matches the output from before this change.